Two CLI commands, the download and the load, each build the same start, end and checksum entries from the panel's boxes by hand. The copies can drift apart, so both commands should report these values the same way from one place, with unchanged output.

Right now the download command's Run, after OperationOutcome succeeds, takes session.panel() and adds "start", "end" and "checksum" to session.Result() from the kStartAddress, kEndAddress and kChecksum boxes. The load command does exactly the same before ReportLoadNotes. That is the same three keys in the same order, written twice. I'll move this into a shared helper in the common CLI command source, next to AddInputFile. It takes the CliSession and is declared in the header with a short comment. That file now needs station/control_ids.h for the id constants. I'd rather not have the helper take a Panel, because callers would still fetch the panel themselves, and the session is all it needs.

In the load command, the local Panel& panel is still used for the ShowResult/Shown calls, so I keep that declaration but move it below ReportLoadNotes. Nothing else changes order: the result entries are still added before the notes, and the download command still returns based on CodeDownloaded. A test should check that both commands put start, end and checksum into the result with the panel's text, in that order, and only when the outcome is kExitOk.